Building a remote or local pane listing reads the ASCII name list file once for every file name it classifies, so big folders cost one file lookup per entry. A listing should read that list once and then classify every name against it, with results unchanged.

Right now IsAsciiName calls asciiList(settings.asciiListPath) on every call. When no list is returned, it falls back to a ".TXT" suffix check. Otherwise it compares the name, after stripping the version part with beforeVersion, to each entry, case-insensitively. Both the remote path (KindOf in MakeRemoteItem, for entries whose server kind is 0) and the local path (AddLocalEntry, for files that match the mask) call it once per name they classify, so a listing repeats that lookup once per such file. The fix is to load the list once into an object that holds the shared pointer to the entries and answers matches(name). IsAsciiName becomes load-then-match, so its callers and its behaviour stay as they are.

Callers that walk a listing have to change. DecodeListingFile and ShowLocalFolder should load the list once and pass it down. MakeRemoteItem and KindOf should take the loaded list instead of NameRuleSettings, and the remote-item tests need updating to match. Locally, I'll also collect the items in a vector and hand them to the pane in one addAll call. The missing-list case must still fall back to ".TXT", and a list that changes during one listing isn't picked up until the next listing, which is fine. Tests should still pin that a .txt name becomes kKindTextFile with a TxtOnly setup, and that a kind word from the server still wins.